The randomized merge test checks the merge against the plain bucket walk at several extreme scales. It covers plates, clouds, cylinders, ties, mixed parts and a crowded cloud in a wide box. It never covers the case where a lookup tolerance is close to the size of the whole model. In that case each hashed cell holds most or all of a part, so the merge's candidate search and tie-breaking run under very different conditions. I want the test to cover this regime across many seeds and at every scale, so that a regression there is caught.

The test, MatchesThePlainBucketWalkAtEveryScaleAndKeepsItsInvariants, loops over kinds 0 through 5 and seeds 1 through 100. For each kind it builds a random model with make_model and rescales it by factors down to 0x1p-960 and up to 0x1p1020. It then checks that the merge matches the plain bucket walk and keeps its invariants. The existing kinds use tolerances that are small relative to the geometry. Even "crowded", where a far point widens the box, looks up at tolerances of 1/1024 or 1/256. The code path where the cell size is driven by a large tolerance, so that a handful of cells each hold a whole plate, is never exercised. Errors in cell-count computation, in overflow or underflow of cell indices at extreme scales, or in how candidates are ordered when a cell holds hundreds of points would all go unnoticed.

I will add a seventh kind, named "wide", through the same make_model branching. It builds two lattices with a random n from 23 to 26 per side. The "base" plate covers the unit square at z = 0 with zero tolerances. The "over" plate is shifted by 0.5 in x and raised by 0.01, so it overlaps half of base and sits just off it. Its tolerance is picked from 0.3 or 0.6 and its second parameter from 0 or 0.2. A tolerance of 0.6 is larger than half the base plate, which gives the few-cells case. The 0.01 lift keeps the points off exact coincidence, and the half-offset means some points merge while others do not. Reusing lattice rather than writing a custom cloud keeps the model in the shape the other plate kinds already use.

Two other things have to change with it. The kinds name array needs "wide" appended, or SCOPED_TRACE would index past its end. The loop bound must go from 6 to 7. The existing kinds and their seed streams stay as they are, because kinds 0 to 5 keep their branches. The test should confirm that the new kind agrees with the bucket walk and holds the invariants at every scale.